The "GIF" case in the image-decode test that checks damaged and foreign files are refused is built wrongly. Its byte string does not hold the small GIF it is meant to be, and the length given to the string reaches past the end of the literal. The test should feed a well-formed tiny GIF of exactly the right size, so that the refusal it checks is the one intended.

Today the GIF input in DamagedAndForeignFilesAreRefusedWhole is a std::string made from an escaped literal with an explicit length of 35. Two things are wrong with it. A hex escape takes every hex digit that follows, so "\x02D" becomes one byte instead of the 2 followed by 'D' the comment-free layout intends. Counting what remains, the literal holds 28 characters plus its terminator, so asking for 35 bytes reads past the end of the array. That is undefined behaviour, and even when it happens to run, the decoder gets a garbled stream. It may then be refused for being malformed, not for being a format whose reader is not built in, which is the point of the case.

I want to write the bytes as a named unsigned char array, one element per byte, with a comment giving the layout: header, screen descriptor, image descriptor, a two-byte LZW block, trailer. The string is then built from the array pointer and sizeof, so the length cannot drift from the data. That is clearer than fixing the escape by splitting the literal and recounting by hand. The test's expectation stays as it is: the GIF is refused whole, like the PNM and text cases.